The bill-import header declares an enum named BookSide for the pay/income side of an imported row. That name is needed for a shared book-wide description of the pay and income sides: which tables hold a side's items and its entries. Rename the import enum so the two don't collide. Import behaviour, the mapping lookups and the preview and summary text should stay as they are.

Today the header declares `enum class BookSide { Pay, Income }`. PlannedBillRow::Side, the CategoryKey pair, BillImportPlan::ItemsOf, and the SideName helper in the implementation all use it. The implementation hardcodes the table names "支出类型", "收入类型", "家庭成员", "normalPay" and "normalIncome". I want those to come from a common book-side description, named BookSide, in its own data header. Two types with one name can't coexist once that header is included, so the import-local enum gets a new name, BillSide. The shared type can then own the table names.

I'm not nesting the enum in a namespace or changing the shared name, because the shared concept is the one that deserves the general name. The import enum only says which way a row goes. The rename is mechanical: the header, SideName, the "收入" check that rebuilds remembered mappings, SummariseBillImport, ApplyBillImport, the dialog's CategoryText and SelectedCategory fallback, and the test's mapping keys all move to BillSide. Behaviour must not change. The existing test, where a refund reduces the pay item and the user's "日用百货" → "日用品" mapping is remembered, should still pass unchanged apart from the enum name.